The form description type and its parser still carry German names (the struct, its list of elements, and the parse function). The rest of the interface is moving to English, so these should read in English too, keeping behaviour identical in every front end that loads forms.

Today every front end's LoadForm, in Win32Face, QtUi and HeadlessFace, calls FormLesen on the resource text. It gets back a FormBeschreibung and walks its elemente vector to create one control per FormElement. The header already mixes languages: name, title, width and height are English, and FormElement sits beside them. The struct name, the parser name and the element list stand out, and so does FormElement's art member. The change is purely a rename. The parser still parses the same way, error messages such as "Das Formular … ist schon geladen." stay as they are, and the stored order of elements is kept.

I rename the struct to FormDescription, the function to ParseForm and the member to elements, all in one step. I add no compatibility aliases, so any leftover reference fails to compile instead of lingering. Besides the header and the parser source, I update the three LoadForm implementations. Any tests or other callers that name FormLesen or elemente probably need a search too. The existing form-loading tests should pass unchanged, because the control order and the properties applied stay the same.